Upgrading or reinstalling over a folder that holds read-only files fails. The package itself often installed those files read-only. The per-file decision already says to replace them, or the run is silent. They should be replaced like any other file, and folders should still be refused.

Today OpenDestinationFile first tries to create the file. If that fails because the file exists, it reads the attributes. It refuses with ERROR_ACCESS_DENIED when the attributes are invalid or the entry is a directory or read-only. The old comment assumed the create-file box would let the user decide about a read-only file. But by the time we get here, the per-file decision has already been made, either by the user's answer or by a silent run. So the read-only refusal only makes a second, unwanted refusal. A silent upgrade meeting files the first version installed read-only probably fails because of it.

The fix is to drop FILE_ATTRIBUTE_READONLY from the mask and keep refusing directories and unreadable attributes. I don't clear the attribute before replacing the file. KeepFileAside renames the file aside, which probably keeps the attribute, so a rollback can restore it. I still need to check that the rename succeeds on a read-only file. The upgrade end-to-end test should pin this down: /S over the first version must return 0. Its failure message should print the log steps so a refusal is easy to diagnose.